When a slot renders silent, the report today only offers an optional "sound starts at" time, or nothing at all. That cannot tell whether the sound lies after the chosen region, lies before it, or is absent altogether. A silent slot should always carry advice that helps the user: where the sound is, or that there is none. Tests should pin each case.

At present renderSlot fills ShapeReport.soundStart through soundStart() from SoundSnapping. importSlot then reads further into a seekable source when the report is silent and no start was found, and recomputes soundStart. The report mixes measuring the rendered bytes with advising the user, and an empty optional cannot tell "the sound is later" from "there is no sound". I want reportOn to measure only the peak and clipping. Advice moves into its own value on the result, with a kind such as SoundAfter or NoSound and a soundStart. It comes from adviseOnRegion and from where the first device frame a step off zero lies. That frame is taken before dither, which would otherwise hide a silent lead-in.

importSlot then re-renders the further read. It takes that advice only if the new render is still silent and only if it does not drop an earlier SoundBefore, since the region's start is not read again. In this test, the late sine with no start has to give SoundAfter near 0.40. The −60 dB sine has to give NoSound, not simply an absent start.